Two browser test files each define their own identical helper that pumps the GUI thread's events until a condition holds or a time bound passes. The duplicates could drift apart. Tests should share one definition, so a fix or tweak to how they wait happens in one place.

Right now this test file and the proxy test file each carry a file-local serveUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or the elapsed time reaches the bound. It then returns one last evaluation of the predicate. The two copies are the same, but nothing keeps them that way. I'll move the helper into a shared ServeUntil.h in the zvotest namespace and pull it in with a using-declaration, so the call sites keep their unqualified serveUntil calls.

I'm not renaming or reshaping the helper, so callers don't change. The shared version has to behave exactly like the local ones. That means the same final check of done() after the loop, which still reports success when the condition becomes true right at the deadline, and the same 20 ms processEvents slice. The header has to include its own Qt and functional headers, and I should check whether this file still needs QElapsedTimer once the local copy is gone. No new test is needed. The existing tests that wait on pages and proxies already exercise the helper, and they should pass unchanged.